The Python and JavaScript source writers each carry their own copy of the ASCII-control test and the \xNN escape. These copies can drift apart. There should be one shared definition, so that every generated literal, docstring, comment and regex escapes controls and DEL identically.

Today the JavaScript writer has `ascii_control` and `append_hex_escape`, with its own hex table. The Python writer has `is_control` and another `append_hex_escape`, with one file-local `kHex` that only the escape uses. Both treat anything below 0x20, plus 0x7F, as a control and emit a backslash, x and two lower-case hex digits. The utf8 helpers already own `append_u_escape` for the \u form, so the matching \x form belongs beside it. I'm declaring `is_ascii_control` and `append_x_escape` in this header, with a comment on why \x beats "\0" (octal before a digit) and "\b" (word boundary in a pattern). The implementation shares one hex table with `append_u_escape`.

The JavaScript file keeps its local names as thin wrappers, casting `char` to `unsigned char` so that bytes above 0x7F aren't sign-extended. Python switches over to the shared names through using-declarations. A test should pin 0x00, 0x1F and 0x7F to "\x00", "\x1f" and "\x7f". It should also confirm that 0x20 and 0x80 are not counted as controls.